The window placement record in the settings line misbehaves. Saving writes 0 over the recorded font sizes of the navigator's grid and the composite memo, so a size is lost before those windows can use it. A coordinate outside the range of int wraps into a nonsense position. A large recorded column zoom count replays one step at a time without limit, so start-up can take a very long time or the column widths can overflow. After a Load, the recorded zoom is applied on top of the zoom already in place. Restoring should be bounded and should round-trip faithfully.

Today `placement_fields` builds one getter/setter pair for each of the 50 fields of record line 45. `restore_placement` splits that line, runs `to_int` on each value and narrows it with `static_cast<int>`, and hands it to the setter. The saver writes back whatever each getter returns. Fields 29 and 33 are placeholders whose getter returns 0 and whose setter ignores the value. The zoom field, 43, loops `v` times calling `cur.zoom(true)`, or `-v` times calling `cur.zoom(false)`.

Each of these is a separate way to lose data or hang. The placeholder getters mean that any size a user recorded for the navigator grid or the composite memo is replaced by 0 the next time the record is saved, even though no window consumes those sizes yet. The narrowing cast wraps an int64 that does not fit in int into an arbitrary value, which is worse than pinning it at the nearest end. The zoom loop trusts the recorded count completely. A hand-edited or damaged file holding a count in the billions turns start-up into a long loop, and enough enlargements overflow the widths; by my arithmetic that happens at about 180. The loop also starts from whatever `ZoomSteps` already is. If the record is replayed again after a Load, which I believe is how it works, the old zoom is added onto the current one instead of replacing it.

For 29 and 33 I could keep a side copy of the last record, but the record already sits in `Memo3[45]`. The simplest honest getter rereads its own field from there and returns it unchanged, with 0 when the field is missing or not a whole number, and its setter stays a no-op. A small helper reads one field the same way `restore_placement` does, and a line-number constant replaces the bare 45 in both places. The getter captures `f` by reference, which is fine because the fields live only for one save or restore.

For the integer range I saturate instead of throwing. An out-of-range value is still a whole number, so treating it as damage would discard the rest of the record. Clamping to the int limits keeps the other fields and yields an off-screen but valid position. The conversion-error path in `restore_placement` stays as it is for text that is not a number at all.

For zoom I clamp the target to a range that matches the layout. After 27 reductions every column and the row height are at 5 pixels and further reductions do nothing, so 30 leaves a margin. After 40 enlargements the widest column is already far beyond any screen and still well short of overflow. The replay walks `ZoomSteps` up or down to the clamped target, so it is idempotent and undoes any zoom made since the save. An out-of-range count is then saved back as its clamped end, which quietly repairs the file. One thing to check: `zoom` must update `ZoomSteps` on every call, or the loops never end.

Tests should cover the following. A record with sizes in fields 29 and 33 saves back those same sizes. A coordinate above INT_MAX restores as INT_MAX and the later fields are still applied. A zoom of 1,000,000 ends with `ZoomSteps` at 40 and a zoom of -1,000,000 ends at -30. Replaying the same record twice leaves `ZoomSteps` equal to the recorded count, not double it. A non-numeric field 29 saves as 0.